The command-line builder can only make an APK, but stores want an app bundle. A --bundle option should produce a signed NAME.aab where the APK would otherwise go, so that users can upload to the store without extra tooling.

Today BookOf works out the destination in one of two ways. If the request names one, that is used. Otherwise it is the user's Applications folder plus the stripped app name with ".apk". Either way it becomes book.destination as an absolute path. With --bundle set in the request, the file has to end in ".aab" instead. I'll add a small helper, BundleDestination. It leaves a path already ending in ".aab" alone, checked case-insensitively. Otherwise it swaps the extension using QFileInfo's path and completeBaseName. So "-o out/Book" becomes "out/Book.aab", and the default "Name.apk" becomes "Name.aab". Using completeBaseName keeps dotted names like "My.Book" whole.

An explicit ".apk" with --bundle is turned away during option parsing, so the helper never has to quietly rewrite what the user chose. The signer needs a JAR-only mode for the bundle, and the APK the bundle is made from should be removed. A test should check that "-o out/Book" leaves only Book.aab, that jarsigner verifies it, and that the JSON path matches it.